When the output-file tests run as root, the unprivileged cases switch to user nobody and run the program straight from the build folder. If nobody cannot enter that folder, these tests fail for reasons unrelated to output-file permissions. They should run regardless of where the build folder lives.

Today, when a test asks for an unprivileged run and we are root, the helper puts the arguments behind kSetpriv with --reuid=65534, --regid=65534 and --clear-groups. It then points setpriv at test_support::BuiltProgram(), the binary in the build tree. The rights checked are nobody's, so nobody has to be able to reach and execute that path. Build folders under a home directory or a private workspace are often closed to other users. In that case exec fails and the test reports something other than what it is meant to check.

My fix is to give nobody a binary it can reach. The test folder, dir_, is already one nobody must be able to use, since out_ is the cwd for the run. So I copy the program into a "bin" subfolder there once, using test_support::CopyProgramTo(bin, false), and run it by the same filename. I probably need to confirm what the false argument controls. The exists check means later calls in the same test reuse the copy instead of copying again. Loosening the build folder's permissions instead would reach outside the test, so I avoid it. A test should pin down that the unprivileged cases pass with a build folder nobody cannot traverse. It should also confirm that the copy is executable by nobody.